The case table in the EngineEnvironment test is laid out unevenly. Some multi-line entries keep the description, the graphics kind and the user's variables together on the first line, so the fields of one case do not line up with those of the next. That makes the table hard to scan and to compare case by case. I want every multi-line entry laid out the same way, with no change to what the test checks.

Each Case in the table holds a description, a Graphics value, the user's Variables and the expected Variables. The one-line entries, such as the GPU-defaults case and the user's-own-threshold case, read fine. The wrapped entries are inconsistent, though. "software only, nothing set" puts the description, Graphics::softwareOnly and the empty user set on one line and then breaks before the expected set. Other wrapped entries break at different points. This is probably how a formatter lays out a braced list once it no longer fits on one line. When a case spills over, I want each field on its own line, aligned under the first, so the graphics kind and the two variable sets sit in the same column in every wrapped case.

This is purely a layout change. No strings, values or expectations move between cases. The threshold concatenation in "other tunables are kept" stays the same, and so do the empty-value and user-choice cases. I am leaving the short entries on one line rather than forcing every entry onto four lines, because that matches how a formatter treats lists that fit. The test should behave exactly as before. Building it and checking that every case still passes is enough, since no assertion changes. It is probably worth a look whether other tables in the project's tests are laid out the same way.